Merging the staged drug list into the full list breaks at sites that have not yet taken the release that added byy_pack and byy_jungsin to yyaka. Some of these sites still run the 2011-03 tool. The merge names every column of the list definition, so on those sites it names columns the table does not have, and it stops partway.

The merge should work against such a table. If the staging rows leave those columns empty, they should simply be skipped. If any row carries a value for one of them, the run should stop with an error that names the column and the row's code, and it should stop before copying anything. That way no values are silently lost and no half-merged list is left behind.

Today MergeListTable reads every row of the staging table as texts and then calls PutListRow for each one without a width. PutListRow builds its UPDATE … SET and INSERT column lists from every column of the ListTable. The only way to leave later columns out is the `width` cutoff, and that counts from the start of the list. At a site whose yyaka lacks byy_pack and byy_jungsin, the statements name missing columns. Because rows are copied one by one, a failure can also leave some rows merged and others not.

I don't want to reuse `width`. A site's table may lack columns that are not strictly the trailing ones, and width knows nothing about the real table. Instead I'll open the target table, collect its field names in lower case, and pass that set to PutListRow as an optional `present` pointer. A column is written only if it is within n and is either code/date (index below 2) or in the set. SET, the INSERT column list, and the bindings all go through that one predicate so they stay consistent.

The check for values comes first: scan every row for a non-empty value in an absent column and throw RunError naming the column and the row's code before any PutListRow runs. An empty staging table should return 0 early without opening the target. The header comment for both functions needs updating.

The test drops both columns from a freshly created yyaka, then merges a staged file. It should show that the existing A1 is replaced, B1 is added, the count is 2, and the table still has 28 columns. A second file then sets byy_jungsin on C1. Merge_YyakaTmp must throw with byy_jungsin and C1 in the text, and yyaka must be unchanged, which includes A1 not becoming "a3".